When a picture export runs out of memory, the error says "0 x 0 pixels" instead of the size that was asked for. Each export or print also builds the icon legend again wherever it is needed. The legend should be built once per drawing and shared.

Today pictureSize constructs a throwaway Legend just to measure its panel width. writePicture then builds another one and hands its numbers to a fresh renderer. TablePrinter::print repeats the same block of building a legend when it is wanted and calling setIconNumbers. writePdf and writeSvg probably do likewise, so I will check them. The duplication means the size check and the actual drawing measure separate legend objects. The error message in writePicture reads width and height from the null QImage, which are always zero.

I will put the "build if wanted, give numbers to renderer" step in one static on Legend. It returns a unique_ptr, or null when no legend is wanted. write will create the renderer and legend once, pass the legend to pictureSize and both to every writer. The message will use the requested size. A test should pin down that the size check and the drawn picture agree on the legend's width, and that the memory error names the real requested dimensions.